CSerialPort::Open takes a comm-event mask argument that does nothing. The port only stores it and clears it on Close; reading never looks at it. Every caller, test and benchmark has to pass EV_RXCHAR anyway, so the header defines a constant that exists only to fill that slot. The unused parameter and the constant should go, so that opening a port takes only the line settings and the write buffer size.

Today Open accepts `unsigned eventMask` and copies it into `eventMask_`. Close resets it to zero, and as far as I can tell nothing else reads it. The monitor thread reads whatever arrives on the descriptor regardless of the mask. The header also declares `constexpr unsigned EV_RXCHAR = 0x0001` with a comment saying it is the only bit used. Together the parameter, the member and the constant are dead weight that suggests a filtering feature which does not exist. I could keep the parameter and start honouring it, but nothing asks for any bit other than EV_RXCHAR, so I am removing it outright. Giving it a default value would keep the misleading signature alive.

Removing it changes the signature, so every call has to drop its argument. That means the reader-port helper and the direct Open calls in this test file, the link-fault tests, the port-setup tests, PortSetup::OpenComPort itself, and the benchmark's two Open calls. Because the eventMask and writeBufferSize arguments were adjacent, it is easy to pass a stale argument list that still compiles by accident. Here the old call had eight arguments and the new one has seven, so any missed call fails to build instead. The existing tests already cover the behaviour that matters: raw configuration with 9600/'O'/2.0 stop bits and a 64-byte buffer, and a failed set-up at baud 12345 that closes the port and reports one error. Those tests only need the new argument list and should pass unchanged.